When a preset or shape file fails to load because its path is longer than the system allows, the host message only says the file could not be read as a preset or shape. That wording misleads users into blaming the file's contents. The message should name the real cause, an overlong path, so they know to shorten or move it.

Right now sayNotLoaded takes a const char* path, allows for it being null, and always builds the same message: the file "could not be read as a shape" or "as a preset", so nothing was changed. It has no way to tell a broken file from a path that cannot fit the browser's fixed buffer of kBrowserPathSize bytes. A path of kBrowserPathSize bytes or more is probably cut short or refused before any read happens, so the message blames the wrong thing.

I'll take the path as a const std::string& so I can check its length and keep the whole name for messageNaming, instead of a truncated char buffer. When path.size() is at least kBrowserPathSize, the reason says the path is longer than kBrowserPathSize - 1 bytes, since one byte is kept for the terminator. Otherwise the old "as a shape/preset" wording stays. The header declaration and comment change to match. Callers that pass char buffers still need a look, so that they pass the full original path and not a copy already cut to the buffer size. A test should check both the boundary, at exactly kBrowserPathSize and at one byte less, and both message forms.